Saving with a country installation does more disk work than it needs to. The plan made before the restore point lists the destination folders, and the copy then lists them all again. Once the copy is done, the restore point reads every copied file a second time just to hash it. On large installations this makes saving slow. The copy should reuse the folder lookups the plan already made, and it should hand back the hash of each file as it writes it, so no file is read twice.

Right now CopyInstallationFiles builds its own local FolderIndex on every call. That means each destination folder the plan already listed gets listed again. The result it returns has only entries, lineErrors and logWritten, so RecordSaveResult has nothing to go on except reading the copied files back. My fix is to give CopyInstallationFiles and DeployCountryFiles an optional FolderIndex pointer, defaulted to nullptr so other callers are unaffected. When the pointer is set, the copy uses that index instead of a fresh one. The plan owns its index through a shared_ptr, and the form passes in labels.plan->index.get() when a plan exists. In this header a forward declaration of FolderIndex is enough. I'm not caching a global index, because the plan and copy of one run are the only place where the listing is known to be fresh. One thing to watch: the copy calls NoteCreated on the shared index, so it changes the plan's object. That is fine if nothing reads the plan's index after the copy, but I still need to check that.

For the hashes, I'm adding a WrittenFiles member to InstallCopyResult, keyed by destination path, which means this header has to include store/RestorePoint.h. spelled::CopyFileOver gets an optional WrittenFile out-parameter, and it fills in the hash while the bytes stream through. A successful copy records the entry after NoteCreated. A copy that fails, or a line that only goes to the log, records nothing. Tests should pin down three things: the copy makes no second listing when given the plan's index; the recorded hash matches a hash of the destination's bytes; and the nullptr path behaves exactly as it does now.